The same reel-stop arrays for test boards (blank, Target top, Smile top, Globe top, TripleBar top, blank bonus strips) are copied by hand into many test files. Each copy can drift from the others, and comments disagree about what each one pays. The tests should share one definition of each common stop layout so a change is made in one place.

Right now this statistics test file defines kBlank, kSmileTop, kGlobeTop, kBonusBlank, kTripleTop and kTargetTop in an anonymous namespace. Several other test files define the same arrays with the same values. Those include the checkpoint tests, the history tests, the storage saved-moment tests, the spin-step and kill-recovery window tests, and the history window tests. I'll move the shared ones into a support header next to Scripted.h, inside kazoomba::testing. I'll keep their comments explaining which stops show which symbols and what line 1 pays. Each test then includes that header. Layouts that only one file uses stay local, such as kSmileGlobe, kFulminaCorner and kGlobeMiddle. That keeps the shared header to what is really common.

Here, the per-name using declaration for Table becomes a using-directive for kazoomba::testing, so the moved constants resolve without qualification. Files already inside kazoomba::testing need only the include. The danger is a duplicate definition: any file that still keeps a local copy will clash with the shared one. So every copy has to go, and any file with the same name but different values needs a look. No behaviour changes. The existing tests passing unchanged is the check.